When an import is killed part way, it leaves a hidden `.tarnwell-import-…` staging directory in the workspace root, and nothing ever removes it. These leftovers pile up with each killed run. The next import should clear them, so a workspace does not keep stale copies of input files.

Today the StagedWorkspace constructor takes the workspace lock, then uses mkdtemp to make a fresh `.tarnwell-import-XXXXXX` directory under the root. If the process dies before it commits or cleans up, that directory stays for good. Each new import makes its own unique name, so it never touches old ones. I want to sweep them right after WorkspaceLock::Acquire succeeds. While the lock is held, no other import can be at work, so any entry with the `.tarnwell-import-` prefix must be left over from a dead run. Clearing them before the lock is taken could wipe out a live import's staging area.

I list the root with a non-throwing directory_iterator and check that each name starts with the prefix using rfind at 0. I keep only real directories and skip symlinks, so remove_all never follows a link out of the workspace. I collect the paths first and delete them afterwards, so I am not changing the directory while I iterate over it. Errors go into ec and are ignored, which means a leftover I cannot remove does not block the import. A test should plant a `.tarnwell-import-killed` directory with a file in it (a non-ASCII name is a good check) and then confirm that a replacing import still succeeds. It should probably also assert that the leftover directory is gone afterwards.